There is no test of what happens when the ledger server goes down while a window is open. A save or a list fill should then tell the user, once and in Chinese, that the connection broke, and leave nothing half-written on the server. Once the server is back, the same window should work again. To test this, the test harness must be able to stop and restart a server, and that server must not be the one other tests share.

ServerCluster::start today always reads KORVANE_TEST_PGHOST and KORVANE_TEST_PGUSER. When a host is given, it uses that external server and never starts one itself. A test that kills its server would take down the server every other test depends on. So I give start an ownCluster flag that defaults to false. When it is set, the environment is ignored, the user is fixed to "korvane", and a cluster of its own is always made. Existing callers keep working unchanged.

I then add pause and resume. Both call bash with the pg-cluster.sh script under LEDGER_SOURCE_DIR, passing the cluster directory, and report success only when the exit code is 0. I don't signal the process from C++ directly, because the script already knows how the cluster is laid out; it probably needs "pause" and "resume" commands added. Both methods return false when m_dir is empty, meaning an external host is in use, so no test can stop a server it does not own. The new test should check three things: while paused, the save and the fill each show the unreachable message once; no row is left on the server; after resume, the same window saves and fills again. Alongside this, the connection-lost text moves into EngineError::serverUnreachable, so the message layer can spot it and show it only once per user action.